In the agenda, "Imprimir" always prints the day's reminder list, even when the week or month view is on screen. Someone looking at a week or a month and pressing print gets a different listing from the one they see. When the week or month view is shown, printing should produce a preview of that view's range. It should have a title naming the week or month, list the reminders grouped by day, and include the same rows the view shows. The day view should keep printing exactly as it does now.

Right now TfrmAFazer::sbtImprimirClick knows nothing about the calendar views. It returns early when cdsAFazer is inactive or empty, and otherwise prints the day list. Switching to sbtSemana or sbtMes changes what is displayed, but the print button still goes down the day path. AgendaViews is the part that knows which view is active (kind_), what range the grid covers (grdVisao.View().Range()), its caption, and the rows it loaded (rows_). So the decision belongs there.

I'll add a PrintShown method to AgendaViews. In the day view it returns false so the form's existing code runs unchanged. In week or month view it builds a document with ListingPrintout from rows_, the form's Filter() and the view's range. It titles the document "Lembretes da semana: " or "Lembretes do mês: " followed by the view caption, and sends it to the host's PrintPreview. sbtImprimirClick calls this first and returns if it handled the print. I prefer this to teaching the form about view kinds or reloading cdsAFazer over the range: rows_ is already exactly what the view shows, and the form stays unaware of the views. It also means a week with no reminders still prints its empty range, because the early return on an empty cdsAFazer only applies in the day view.

The test seeds reminders on 6, 8 and 14 December 2026 and then prints from each view. The week view should give one document titled with 06/12/2026 to 12/12/2026, two day sections, two rows, and a "De … a …" range line. The month view should give the "Dezembro  2026" title and three rows. The day view should still print just the day's single row.